The video card, video list and my-questions tests feed picture URLs on made-up hostnames. The image loader really tries to fetch them, so each test run probably sends name lookups and connection attempts out to the network. Those can hang or behave differently from machine to machine. The tests should stay hermetic and fail fast, while still checking the same sizing and URL rewriting as today.

Today the fixtures put invented hosts in `mainPic` and `media`. `VideoCardTest` fills a cell with one, and the shared `videos()` page helper, the share test and the my-questions rows do the same. Those assertions only check that `ImageLoader::shared().imageURL(...)` holds the original URL plus the `imageView2/1/w/.../h/.../interlace/1/q/85` suffix. But the loader probably also starts a real download, and on these hosts that means an outside name lookup whose timing I can't control. I'll point every picture at a loopback address on a port where nothing listens. The connection is then refused locally and at once, with no name lookup at all. I prefer this to stubbing the loader, because the real request path stays in use and no test needs new plumbing.

The expected strings have to change with the inputs. The card cases still expect 640×384 at width 320 and 750×450 at width 375, and the my-questions row still expects 210×168, now on the loopback host. I'll note the reason in the comment on `videos()`. Other fixtures that still use invented image hosts need a look too. The `media.test` video links are probably not fetched by these tests, so I'll leave them alone.